Converting a large caliper transfer into a table uses too much memory. Today convertTransfer lays out the whole transfer into one complete table in memory before any of it is written, so very large transfers can run the program short of memory or slow it badly. The writers (the text report, the workbook and the other outputs) should be able to receive the rows one at a time as they are finished and store them as they go. The finished files must keep the same content, including the title row and the column counts.

Right now convertTransfer takes the transfer bytes, the layout, the language offset and the short date format, and returns a TransferConversion whose table holds every cell. Each writer then walks that table. Every cell lives as its own text for the whole run. For a large transfer that is the main memory cost, and the writers only ever read the rows in order. I want a second entry point, layOutTransfer, that takes a sink and hands the rows to it as the layout finishes them, starting with row 1, the title. Its result keeps the definitions, the column starts and the date texts but no cells. convertTransfer stays for callers that want the whole table.

A row is a TransferRow. It holds all the cells' characters in one buffer, with an offset and length per cell, so reusing one row costs no allocation once the buffer has grown. cell() returns an empty view for any column below 1 or above size(). set() requires that its text does not point into the same row, because the buffer may reallocate underneath it. textSize() is only a bound on the total characters, not an exact count.

The sink is told the column count so far with each row. In the flat layout that count is already final, because every name row is written before the first row is finished. In the report layout it can still grow. So the report writer has to keep its rows until finish(rowCount, columnCount); it should keep only the encoded first 12 characters of each cell. If the layout fails, the sink has had some rows but never gets finish(), and a writer must not leave a half file in place.

Tests should check that the sink path and convertTransfer produce identical files for both layouts. They should also cover late column growth in a report and a failure partway through.